Archive operations compare entry names without regard to case, so on case-sensitive file systems "a.txt" and "A.TXT" are treated as one file. Merging can silently drop an entry, and delete or extract can hit the wrong one. Writing an archive is also not robust. A short non-archive file given as the target is overwritten. A failed or killed write can leave a damaged archive or a stray temp file, and deleting names that are not in the archive still rewrites it. Empty entries at the end of an archive are never extracted. Names should match exactly by default, with an opt-in case-insensitive mode for archives made on case-blind systems. Writes should never damage an existing file.

Today the name matching folds case everywhere. The path rule tests show NameInList accepting "sub/file.txt" for a stored "Sub\File.TXT". The archive tests lean on this in several spots. A merge of "A.TXT" replaces an old "a.txt". Deleting "A" removes entry "a". Picking "A.TXT" extracts "a.txt". Expanding "Same" finds "SAME". On a case-sensitive system those are distinct files, and merging one over the other quietly loses data. I want exact comparison, still reading "\" as "/", as the default. Folding should move behind a component setting, IgnoreCase, which users must turn on by name. When it is on, the TargetPath prefix should fold the same way.

The merge test becomes a loop over both settings. With folding off, the merged archive should hold A.TXT, b.txt, a.txt and c.txt in that order, new entries first. The total size should include the old 300 bytes, and "a.txt" should expand to the old 'x' data. With folding on, the earlier expectations still hold. Each pass removes the archive first so the runs stay independent. The delete and pick tests switch to lowercase names that match exactly. The stream-entries test sets IgnoreCase before expanding "Same", so that check keeps its meaning.

The write path is the second half. Merging used a sibling temporary with a ".$$$" extension, and the old test only checked that m.$$$ was gone afterwards. I would rather every archive write build the complete new file beside the old one, sync it, and put it in place with one atomic rename through a replacement-file helper. A crash then leaves the old archive or no archive. The merge test should check that no ".zorp-" leftovers remain in the directory. That assumes the helper names its temporaries with that prefix, which I still need to settle there. I considered keeping the fixed ".$$$" temporary and just deleting it on error. That does nothing for a killed process, and it collides with any real file of that name.

Several edge cases follow from this. A short file such as "tiny" was treated as an empty archive and overwritten. Now any existing file that is not an archive should raise EInvalidHeader and stay byte-for-byte intact, whether it is 4 or 100 bytes. Only a truly empty file starts a new archive. DeleteFiles with no matching name, including "B" when only "b" exists, should not rewrite the file. Since a rename gives the file a new inode, comparing st_ino before and after pins that down, which is why the test needs sys/stat.h. An archive that cannot be read to its end should be refused rather than merged.

On the expansion side, a failed expansion should leave no new file and leave an existing one untouched. That is probably the same replace-on-success approach applied to outputs. The archive-files test changes accordingly, and its helper that reproduced what the engine wrote before the error goes away. Empty entries after the last data block are currently listed but never created. They should be expanded too, and that test gets renamed. It should check that empty1 and empty2 exist and that "full" holds "data data".

NameInList needs a case flag that every caller passes from the component setting. The header should document the new guarantees and the one-operation-at-a-time threading rule. The writer needs a way to read an existing archive's header before deciding whether to refuse it. I still need to walk every caller that matches names, in delete, merge, expand and check-file, so none keeps folding by accident.